When a graph reads 16-bit host memory through a raw memory fetcher, the remote road does not behave like the in-process road. The in-process run turns 16-bit memory into float before it is used, but the remote side passes it on unchanged. Results then differ, most visibly for values above 32767. Both roads should give the same result for 16-bit fetched memory, and a remote-graph test should cover this.

In ComputationGraphResponseLogic::get_job_from_s, a fetcher node matched by received id gets its value from a KestoTensor built straight over the host memory. That tensor keeps the memory's own type, so SHORT data goes downstream as SHORT. The in-process node's own run converts 16-bit memory to float first, so the two roads can disagree. That matters most when raw values pass 32767 and a signed reading would change them. I plan to follow what the local run does rather than invent a new rule: build the tensor as now, and if its type is SHORT, replace it with ml_core::toType(tensor, FLOAT_32) before wrapping it in the KestoIValue. Other types keep the path they take now. This is probably the place where remote fetcher values are built, but it still needs a look in case another spot makes fetched tensors too.

For the test, TestFetcher is fixed to KESTO_BYTE today, with a buffer of height*width*4 bytes. It needs an optional type argument, defaulting to KESTO_BYTE so the other graphs keep their behaviour, and the buffer must double for SHORT. Its seeded fill, i*37+seed, should give bytes whose pairs make 16-bit values above 32767. A new remote graph, fetcher_16bit, feeds a 6×5 SHORT fetcher into an AddOp with 0.5. The added half is only kept on a float result, so this pins down both the float conversion and agreement between the two roads.